The OLE property-set test builds its libgsf-written summary information stream by hand, inline: it sets up document metadata, writes it to a memory sink and copies the bytes out. The Word-document settings tests now need the same kind of stream, one that libgsf itself writes, so they can check that title, subject and keywords are read from a real-world writer's output. The stream-building should live in the shared test fixture so both tests get identical bytes, and a failed write should stop the test clearly.

Today ReadsWhatLibgsfWrites calls gsf_init, fills a GsfDocMetaData with three string GValues (title, subject, keywords), writes it with gsf_doc_meta_data_write_to_msole into a memory output, asserts the write succeeded, and copies the bytes into a std::string before unrefing sink and meta. That is the only reason this test file includes gsf-doc-meta-data.h and gsf-msole-utils.h. A new Word-document test wants the same kind of libgsf-written stream wrapped in a compound file, and copying the block there would be the obvious but poor route.

I'm moving it into the header-only fixture that already builds raw SummaryInformation streams, as a helper taking name/text pairs. The names stay as the GSF_META_NAME_* constants, so this file keeps gsf-meta-names.h while the other two includes go with the code to the fixture. Inside a helper returning a string, ASSERT_TRUE no longer fits, so the helper checks the write result and an empty output and throws; a throw inside a gtest body still fails the test, which keeps the old guarantee. The texts become std::string, so the split UTF-8 literal ("Gr\xc3\xbc\xc3\x9f" then "e", kept apart so the hex escape does not swallow the e) passes through unchanged.

The test itself should pin the same things as before: properties 2 and 3 read back as the UTF-8 title and "Subject", with keywords following. Nothing about what the parser sees changes, only where the bytes are made.